Several test programs each hand-roll the same process setup before the application starts: point HOME at a test folder, clear the XDG variables, run the program's process preparation and initialise the web engine. That duplication drifts. The Day helper should share the test scene's setup, keeping its own persistent home.

Today prepareHome in the Day namespace wipes the home folder when fresh is set and creates it. Then it copies the scene's process preparation by hand: it sets HOME to home(), unsets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, calls VelmoApp::prepareProcess and calls QtWebEngine::initialize. Scene::prepareProcess already does the same steps, but it always uses a private temporary home. That is why this helper, and the product page integration test's main, could not use it: their home has to outlive the process so a restart can read back what was saved.

So I let Scene::prepareProcess take an optional home and fall back to privateHome() when it is empty. That keeps the callers that pass nothing working as before. Here I pass home(), then drop the startup.h and QtWebEngine includes. The folder's removal and mkpath stay in this helper, before the call. A test should check two cases. A second run with fresh false still finds its data under the given home. And the default call still lands in a temporary folder, so the real user's folders stay untouched.